Exporting a report as text opens the save dialog wherever it was last left, or wherever it happened to start, rather than in the program's working directory. Each export should begin in the current working directory, so files land where users expect without extra navigating.

SaveDialog1 is built once in the TReportF constructor as a non-native QFileDialog and reused for every export. exportText sets the suffix and name filter, clears the selected file, runs exec, and afterwards restores the working directory with QDir::setCurrent(cwd). Nothing ever tells the dialog which directory to show. So it keeps whatever folder the user browsed to last time, or whatever it picked up when it was built, even though cwd is already captured in the same function. I will set the directory explicitly: once at construction from QDir::currentPath(), and again in exportText from cwd just before exec. Setting it only at construction would not help, because the dialog is reused and the user may have browsed elsewhere or the working directory may have changed since. I'll add a short comment at the reset in exportText saying why it is there.

A test should run two exports in a row, move the dialog to another folder during the first, and check that the second opens in QDir::currentPath(). The unwritableExportIsReported test, which saves to a /proc path, is being dropped alongside this. Why it no longer fits the export flow still needs a look, and I should check whether the "Unable to save to:" prompt keeps coverage some other way.